On the summary form, filling the check-number search box is slow for a bank with many checks. A bank's check numbers can run to tens of thousands, and loading the list makes the form lag each time it fills. The box should fill quickly at that size, with no change to how it behaves: the typed text stays as it was, and no extra change notifications fire.

Right now load_cboSrchChkNo runs the query and calls cboSrchChkNo->AddItem once per row. Each call goes through keepingText and a single insertItem, so the list changes once for every check number. On top of that, the combo's list view probably lays out every row on its own, and under its default size policy the box probably measures its contents to size itself. With tens of thousands of rows, each of those costs grows with the list.

My plan is to gather the numbers into a QStringList and hand them to a new ComboBox::AddItems. It wraps a single insertItems(count(), texts) in keepingText, so the list changes once. The text should be kept exactly as AddItem keeps it. I considered blocking signals around the per-row loop, but one batch insert is simpler and keeps the AddItem semantics. In the constructor I set setUniformItemSizes(true) on the view. The view is reached through a qobject_cast to QListView, so nothing happens if it is some other kind. I also switch the size policy to AdjustToMinimumContentsLengthWithIcon so the box is not measured against every entry. The ComboBox test should check that a batch appends at the end, leaves ListIndex at -1, keeps the text, and raises no further change events.